When an output path would overwrite one of the input ROMs, directly or through a symlink, the CLI must refuse. It should exit with status 1, report which output clashes with which source, and write nothing at all. We need a test proving the folder is left untouched.

The test helpers already give me readBytes and makeReadOnly, but nothing that captures a whole folder's state. To check that a run "writes nothing", the CLI test needs to snapshot every entry under the fixture folder before and after each run and compare the two. So I'm writing folderContents, which maps each path, taken relative to the root, to its bytes. It walks recursively, so nested output directories count. A directory gets an entry with empty bytes, which means a newly created directory also shows up as a difference.

The symlink case matters. One run puts a symlink to the source inside the output folder. If I read through it, a write to that path would simply look like a change to the source. So for symlinks I store the link target text and never follow it, because is_symlink is checked before is_regular_file. The fixture writes the run's own stdout and stderr into the same folder, so the test erases program.out and program.err before comparing.